The recommendation lines are misleading for hours that have already started. Each pick names its column's weekday, that column's date and the hour. Column 1 is today, so a slot earlier today, or the hour now under way, comes out with today's date, which is already in the past. Someone planning a relisting then reads a time they can no longer use. Each recommendation should instead name the next time its hour actually begins in marketplace time: a week later when this week's occurrence has passed. The batch exports' grids must agree with this.

At present `AnalyseSlots` takes a date, and `SlotAnalysis` keeps only `today`, the date of column 1. `RecommendationText` builds its opening from `ColumnWeekday`, `ColumnMonthDay` and the hour. So a pick in column 1 at an hour before the current one carries today's month-day, a moment that has gone by. The analysis cannot tell past slots from future ones because it never learns the time of day. The batch test fixture mirrors this. It pins the clock with `ScopedClockOverride`, converts that instant to marketplace time with `MarketTimeFromUnixSeconds`, then keeps only `DatePart` of it as `today`.

The fix I want is for the analysis to carry the full moment. `AnalyseSlots` will take `now`, still derive `today` from its date part, and also store `now`. For a cell, the next start is the column's date at that hour. If that start is not strictly after `now`, it moves forward by `kGridDays`. The recommendation opens with the weekday, the hour and that next date. I considered a different approach: rotating the grid so it starts at the current hour, or dropping the date from the text. I'm not doing either. The grid's columns, headers and day layout are all keyed to today's date, and rotating them would upset every export and the own-item cells. Dropping the date loses the one thing a seller needs to act on. Keeping the week fixed and only moving the named date is the narrowest change.

The edge cases follow from comparing `<=` against `now`. An hour whose start equals `now` exactly, such as midnight at midnight, is already under way and goes to next week. The hour in progress goes to next week too. Tomorrow's early hours stay this week. The last column's late hours also stay this week, because they always lie ahead. Any next start should fall after `now` and no more than seven days past it. When a caller passes a bare date, it stands for its midnight, so in that case only the midnight hour of column 1 moves.

That last point is why this test file has to change. The batch run presumably now hands the analysis the real marketplace moment. If the expected grids were still built from `DatePart(now)`, the recommendation text for today's earlier hours would name this week's date, while the batch wrote next week's. So the fixture will keep `marketNow`, the whole marketplace moment, instead of `today`. `ExpectedGrid` and `OwnItemsGrid` will take it as `now` and pass it straight to `AnalyseSlots`. `OwnItemCells` still works on a date, so inside `OwnItemsGrid` it gets `DatePart(now)`. That leaves the own-item counts unchanged in meaning.

The clock override already freezes the instant for the whole test, so the expected grids stay deterministic whatever time the tests run. The comparisons against `-grid.csv` files, the merged grid, the repeated-press grid and the own-item grids all keep their structure. Only the moment they are built from changes. Whether other callers of `AnalyseSlots` pass a date or the moment still needs a look. They compile either way, because the type is the same `DateTime`.

The unit tests should pin down the new text through the helper that builds the opening, across fixed instants. One instant is a minute before midnight on a Sunday, covering earlier today, the hour under way, tomorrow's first hour and the last column. The other is exactly Monday midnight, covering the hour beginning now, the next hour and the far end of the week. Each case should also check that the recommendation starts with that text and that the next start lies within the week after `now`.